At the till, a product of the weighed group is sold at the multiplier quantity (often 1) when the scale is set up but shows no weight, for example when nothing is on it yet or the link is down. No warning appears. While a scale is set up, a weighed product should be added only with a real positive weight from the scale. Otherwise the line should be refused with a clear message. An empty reading should tell the cashier to put the product on the scale or check the connection. Zero, negative, unreadable or oversized readings should each say what went wrong.

Today the four add paths pass a plain string, scaleReading, into addFound. There a product counts as weighed only when it belongs to weighedGroup() and the string is not empty. The form fills that string with gramaj->text() when the gramaj field is visible and with an empty string otherwise. So "no scale at this till" and "a scale is set up but currently shows nothing" arrive as the same empty string. In the second case the product drops through to parseMultiplier and gets the multiplier quantity. That is the silent mis-sale. When a reading is present, parseScaleReading replaces "." with "," and parses it. Any failure, including zero or a negative weight, gives the single message BadWeight, which does not tell the cashier what to do.

The cause is that an empty string carries two meanings. I could keep the string and treat empty as "no weight" whenever the product is weighed. But then a till without a scale could no longer sell weighed goods by multiplier, and that still has to work. So the add methods take a ScaleReading instead: a flag saying whether a scale is set up, plus the gramaj text. The form's scaleReading() returns m_scale.reading(), so the form no longer infers this from whether a widget is hidden. The weighed decision becomes weighedGroup() plus scale.active. The four public methods and addFound change signature, and the default argument keeps callers without a scale working as before.

For the quantity I want the same reading of gramaj that the scale code uses, not a second, looser parser here. weighedQuantity therefore asks ScaleReader::weightFromGramaj for the weight. That call probably handles leading spaces, a "+" sign, either decimal separator and rounding beyond four decimals. It likely also supplies its own messages for text that is not a number and for a quantity over the limit. I still need to check that it reports an empty reading as no quantity with an empty error. That is the case where I fall back to NoWeight, the message telling the cashier to place the product or check the scale connection. If a quantity comes back but is not above zero, I refuse with NoPositiveWeight and quote the raw gramaj so the cashier sees what the scale said. The old BadWeight constant goes away.

Edge cases to keep in mind: an empty reading while active must refuse and must never fall back to 1. A reading of zero or below is refused even though it parses. Readings that are not numbers keep the reader's own message. Goods outside the weighed group still ignore the reading and take the multiplier, even while a scale is active. As before, every value is checked before the line is written, so a refusal leaves no partial line, and the line count stays unchanged.

Besides the header and the form, the test fixture needs two helpers. One is a scan at a till without a scale. The other is a weigh that passes an active reading with a given gramaj. The existing weighed-goods test should move to weigh where it means a reading is on show.

A table test should pin down the behaviour while a scale is set up. Leading spaces, a "+" with either separator, and a leading zero should all add correctly. Values with more than four decimals should round half to even (0.12345 gives 1234 and 0.12355 gives 1236 ten-thousandths). The refusals need exact messages: the empty text, negative and zero values quoted in the message, "ST,GS" as not a number, and an oversized value hitting the quantity cap. Each refusal must also leave the line count as it was.